A port slot's progress is held in several fields that are set by hand in many places: a burning/idle state, an "answered" flag, a continuous-mode on flag with its own phase, and a next-request time that uses a far-future value to mean "none". These can disagree, nothing records how a slot moved, and every timestamp comes from the real clock, so the continuous mode cannot be tested step by step. The port table also relies on a process-wide lock. Each slot should have one consistent, logged life cycle, time should be replaceable in tests, and the port table should belong to the controller.

Today the continuous mode tracks a slot through `slot.state` (`SLOT_BURNING` or `SLOT_IDLE`), `slot.answered`, `slot.cycle.on`, `slot.cycle.phase` and `slot.requestDue`, and each caller updates some of them. `ArmForBoardLocked` sets `SLOT_BURNING` and `WaitingForBoard` together. `TakeBoardLocked` flips the phase to `Burning`. `CycleInput` flips it to `RemoveBoard`. `EndContinuous` clears `on`, sets idle, clears `answered` and pushes `requestDue` to `time_point::max()`. The checks differ too: `CycleInput` and `BoardGone` test "not `SLOT_BURNING`", while `DeviceLeftUnanswered` tests `answered`. Because of this the rules live in scattered writes, and adding a state, such as a board that is asked again after its burn, would mean another flag.

I want the slot's life in one place. That means a state, whether the slot is cycling, and an optional time for its next step, with the state changed only through `MoveLocked(slot, event)`. It runs the transition against the current interval and logs from-state, to-state, event and attempt. Every caller names an event (`Reset`, `Armed`, `Answered`, `Heard`, `BoardGone`, `Stop`) instead of writing fields. The conditions then read against the state itself. `CycleInput` and `BoardGone` act only once the burn `HasEnded`. `DeviceLeftUnanswered` acts only while the slot is `WaitingForBoard`. `PublishCycle` and `EndContinuous` derive the phase with `PhaseOf`. An optional step time replaces the sentinel, so "nothing due" cannot be confused with a real time, and `PortWorker` has to wait on `value_or(max)`.

I could keep the flags and just centralise the setters, but the scheduling difference between arming at start (step due now) and re-arming after a board leaves (step due after `requestInterval`) would stay as ad-hoc writes. Passing the event into `ArmForBoardLocked` lets the transition decide the next step time. That timing is probably set from the pace handed to `Advance`, which I need to confirm in its implementation. `TakeBoardLocked` becomes stricter: it counts a board only for a cycling slot still `WaitingForBoard`, and returns true without counting for a batch slot or a board that is asked again. This way a second "C" cannot take a board twice. `PortWorker` has to route an `AskingBoard` slot to `StartHandshake` and still publish it.

Time goes through a `Now()` that uses an injectable clock from the timings and falls back to the steady clock. Every `Clock::now()` here and in the input path must switch to it. Otherwise outcomes and step times would mix two clocks. The global `g_portListLock` with its row vectors and counters moves into a controller-owned table. `FindRowLocked` becomes `m_table.Find`, and the finished and session counts move with it. Lock order stays the same: list lock first, then state lock, as `EndContinuous` and `PublishCycle` already do.

There are some edge cases. In `StartContinuous`, `m_cycle` (including the clamped interval) must be set before the `Reset` and `Armed` moves, because `MoveLocked` reads `m_cycle.requestInterval`. In `EndContinuous`, I take the phase before the `Stop` move, then clear `cycling` and the step time by hand and bump the generation, so late work on the old ticket drops. `HoldsTicketLocked` with `requireBurning` now means `InProgress` rather than exactly `SLOT_BURNING`. I need to check that an asking slot still counts. The `m_run = run` assignment in `StartContinuous` is dropped, and I should look at whether anything still reads it.

Tests should drive a fake clock. Starting the mode puts every slot in `WaitingForBoard` with a step due at once. The first start byte takes exactly one board and a repeat takes none. The board limit stops further takes. Input after the burn moves to the remove state. Leaving re-arms with the next step one interval later. An unanswered open counts a handshake failure. Stopping leaves no slot cycling and no step due, and the logged transitions match.